An installer for a screen saver whose scene plays web pages or movies installs without any warning. Those need things no installer carries, so the saver may install fine and then show nothing. Before installing, the user should be told what this machine still lacks.

Right now FindInstallerPayload locates the saver, and when ScenePayloadRange finds a scene it calls LoadSceneBytes only to check that the scene isn't damaged. It then throws the loaded scene away. The installer therefore never learns what the scene plays through. The bytes are already parsed there, so I'll add an optional SceneMedia out-parameter that defaults to nullptr, which keeps existing callers unchanged. I'll fill it from MediaOfScene on the scene's command list. I'd rather do this than reparse the scene elsewhere or add a second scan of the installer.

Edge cases: a web-only saver has no scene payload, so media must be reset to empty up front rather than left as whatever the caller passed in. A damaged scene still fails the same way as before. Callers such as RunInstallerAction and a notice helper will pass the parameter and compare the result against the missing prerequisites. Tests should cover three cases: a scene using pages or movies reports that media, a saver without a scene reports none, and a damaged scene still fails.